Step validation needs to say why an extraction keyword is ill-formed, in the same words the run uses when it skips a bad keyword: an unclosed "[" or a reversed character range. Today that wording lives only inside the run's skip message, so the validator cannot reuse it. The two places should always agree.

IllFormedKeywordMessage currently switches on issue.kind itself. For UnclosedBracket it says "「[」に対応する「]」がありません". For ReversedRange it builds "文字範囲「z-a」の指定が逆順です" from rangeFirst and rangeLast. It then wraps that reason with the keyword and the target path. The step checker is about to compile keywords, both as written and upper-cased, and report a PatternIssue in its own message. Copying the switch there would let the two wordings drift apart. So I am moving the reason text into a function next to PatternIssue in the wildcard module, PatternIssueText, and calling it from both places. The wildcard module owns the issue kinds, so that is the natural home. This function keeps only the framing: the heading, the keyword, the path, and "処理を飛ばします".

One edge case: the switch must still return a string if kind falls outside the enum. Letting the unclosed-bracket text be the fallback covers that without a default case, so the compiler still warns if a new kind is missed. A test should check that each kind produces exactly the old text and that this message's overall layout is unchanged.